The benchmark sources no longer build when several of them are compiled together as one translation unit. The particle benchmark and the resource benchmark each define a file-local particle/resource count under the same short name, and the particle one also has a generic time-step name. Once the files are merged, those names clash. I want the particle benchmark to build cleanly alongside the other benchmarks while measuring exactly what it measures today: the same 5000 particles and the same 1/60 s step. Its reported rates should stay comparable with earlier runs.

The particle benchmark file declares two constants in an anonymous namespace: `COUNT = 5000` and `DT = 1.0f / 60.0f`. `fill` uses `COUNT` to set the emitter's `amount` and to emit that many particles. `BM_ParticleEmitterUpdate` steps the emitter by `DT` in every iteration. `BM_PlainSoaUpdate` sizes its hand-written SoA arrays from `COUNT` and integrates with `DT`. Both benchmarks report `SetItemsProcessed` and an inverted-rate `ns_per_particle` counter based on `iterations * COUNT`.

The resource benchmark also declares its own anonymous-namespace `COUNT = 5000`. An anonymous namespace hides a name from other translation units, but not from code in the same translation unit. When the build probably concatenates sources into a unity or jumbo unit, both definitions of `COUNT` land in one unnamed namespace and the compiler reports a redefinition. `DT` is generic enough to collide in the same way with anything else that uses it. The same problem is being fixed elsewhere in this pass: a hover helper's `ident_byte` gets a prefix, two private copies of the layer-definition lookup fold into one shared `Ldtk_Doc_RecordDef`, and a local `trim` gives way to `Text_Trim`.

For the particle file, I rename the constants to `PARTICLE_COUNT` and `PARTICLE_DT`. The resource file's count becomes `RESOURCE_COUNT`. One option would be to merge the two 5000s into a single shared constant, since the values happen to match. I don't want that, because the two counts are unrelated: one is a particle population and the other is a number of image files. Sharing them would tie the benchmarks together for no reason. Another option would be to turn off unity builds for the benchmark sources. That only hides the problem, and it breaks again as soon as another file picks the same name. A named namespace per file would also work, but prefixed constants are the smallest change and match how the other clashes are being fixed.

The numbers have to stay identical so that results remain comparable with earlier runs. The values 5000 and 1/60 do not change. Every use switches over: the emitter `amount`, the emit loop, the `Soa::resize` call, the SoA update loop, each `dt` term in the integration, and both counter expressions. The SoA loops compare a `size_t` index against the int constant, exactly as they do now, so their behaviour stays the same. The longer names push the `benchmark::Counter` constructor calls past the formatter's line width, so those statements wrap differently, but the arguments are unchanged. The comment above `fill` still refers to "COUNT live particles". That is just prose, but it is worth updating so it does not point at a name that no longer exists.

Other benchmark and editor sources probably still have short file-local names that could collide when merged. I should look at the full set that gets combined, not only the files this pass touches. That matters most for the test and benchmark directories, where the same habit of declaring `COUNT`-style constants is likely.

The real check is that the benchmark target compiles in the merged configuration, with both the particle and resource benchmarks in one unit, and still compiles in the normal per-file build. After that, both particle benchmarks should still run: `BM_ParticleEmitterUpdate` with both `Arg(0)` and `Arg(1)`, plus `BM_PlainSoaUpdate`. They should report 5000 items per iteration, and `ns_per_particle` should be on the same scale as before.